A damaged macro backup file can still get through. If its route list starts at a macro number below the table, such as -1 or -99, or the first number carries a sign or a blank (for example "+01" or " 01"), the file should be refused. The user should see "Address / Data Error in Backup File - Error 13" under "Incorrect File Format", as for other damage. Separately, applying content that falls outside the macro table, or whose byte count does not fit its range, should fail and leave the table unchanged. Bad files must never write outside the table.

The damaged-file cases I have today cover a wrong header, an empty text and text with no line ends. Nothing checks the first number of a route line. That number is probably read with a lenient integer conversion. Such a reader takes a minus sign, a plus sign or a leading blank, so "-1" becomes a first macro before the table and later indexes before it. The consist reader had the same weakness with its hex groups. It now goes through the shared strict reader in backup, so the viewer and the restore agree. The macro side needs the same strictness in the field that sets the range.

I want the refusal in two places, not one. The reader should reject any first number that is not plain digits, or that is below zero. apply() should also check the Content it is given and return false without touching MacroState. That covers a first below 0, a last probably past the end of the table, and bytes whose length is not what first..last needs. Guarding only in the reader would leave apply() trusting whatever it is handed.

The tests should pin these down. In RefusedWhole I add a list starting at -1, and a run of lines from -99 up to -36, so a long run of negative macros is also caught. I also add one line whose first number is replaced by "+01" and another by " 01". Each expects Error 13 and no content. A new test builds three Content values: -1..0 with 40 bytes, 250..256 with 140 bytes, and 0..1 with only 20 bytes. It checks that each is refused and that MacroTable still equals what it was before.